When a tile set is converted with height bitmaps, each tile maps its heights using only its own lowest and highest values. The same height then gets different shades on neighbouring tiles, and seams show where they meet. The whole set should share one height range, unless the user gives an explicit range.

Today FindTileSet reads only the headers of the grids and finds each tile's neighbours. PlaceTile already gives every tile of the set a shared origin, south and middle latitude. Nothing shared exists for heights, so each job probably works out its height range from its own grid. I want a set-wide range on TileSetRun, using heightsAny, lowest and highest, and I want PlaceTile to copy it into request.heightRange. An explicit heightRangeGiven from the options still overrides it. This takes a full pass over every grid's values, not just the headers. So it should only run in Run when heightBitmap is on and no range is given. I put it in its own function instead of folding it into FindTileSet, which stays header-only.

The reading goes through ReadHeightExtremes, which skips nodata the way the Interpolated method does. It runs across RunOnWorkers, with an atomic index handing out grids one at a time and a mutex guarding the merge. Unreadable grids, failed reads and grids with no valid value are skipped, so they don't reset the range. A set where every grid is empty leaves heightsAny false. A test should check that two tiles with disjoint ranges both get the union, that nodata cells are ignored, and that a given range still wins.